When the log passes 64 KB, older entries give way to newer ones, but the test for this only checks that the log ends up at or under the limit. A trim that throws away more old entries than it needs to still passes, so we could lose history without noticing. I want the test to prove that only the entries that have to go are dropped: the log keeps its start, shows the "gave way" note once, keeps the newer entry that still fits, and ends up full to its last byte.

Right now KeepsItsStartAndTheNewestEntriesWithin64KB fills the log to exactly kLogLimit and then writes LogError("third"). After that it only checks that LogBytes is at most kLogLimit, that "gave way" appears once, that "(first)" is gone, that "(x)" stays, and that the log ends with the third entry. Because the bound is EXPECT_LE, a trim that drops one entry too many, or that miscounts the note or the CR in each CR LF, still passes. Nothing pins down that the trim is as small as it can be.

To pin it down, the new entry needs a size that forces a known set of old entries out and leaves no slack. Then the result must equal kLogLimit exactly. I work out the on-disk size of the two oldest entries after the start block. That is `before` minus the start text, minus one byte per newline in the start, since each newline becomes CR LF on disk. The new entry is that size plus one, less the room the note takes. The note takes its strlen plus one for its own CR. With this size the old entries have to give way, and if the trim is minimal the file lands exactly on the limit. I write the entry with LogUnreadableChange and a run of 'z'. Its known tail ("zz), so the settings in force stay until it can be read") lets me check that the newest entry is the last thing in the file and is whole.

The expectations then become: exactly kLogLimit bytes, the start kept, the full note text present once, neither "(first)" nor "(x)" left, and the 'y' entry ("(yy") still there. That last one is what proves no entry that could stay was dropped. Matching the full note text rather than "gave way" also guards its exact wording.

The note string is now needed in two tests, since KeepsAnEntryWholeThatTakesAllTheRoomLeft spells it out for its room sum. I lift it into one constant, kGaveWayNote, so the two can't drift apart. If the production trim currently over-drops or miscounts the note, it will probably need a fix to pass. That code still needs a look.